Neither the main window nor the end-of-scenario summary names the protocol profile a scenario is scored under. The protocol's limits and verdicts (for example, the first-shock deadline) therefore appear without context. A trainee should see which protocol is in force while playing, and before the first scenario which one the options choose. The summary should also record the protocol of the scenario it sums up.

The control table in this header lists every main-window and summary control with its two flags. It already has MODElabel on the side panel and MODELABEL on the summary. Nothing yet carries the protocol name, so I am adding PROTOCOLlabel next to MODElabel and PROTOCOLLABEL next to MODELABEL, both flagged true, true like their neighbours. The header comment that documents the controls' meaning also needs a sentence on the new labels. They name the scenario's protocol, fall back to the options' choice before any scenario has run, and the summary's label names the protocol of the scenario it sums up.

The other parts follow from that. A showProtocol helper calls chooseProtocol when the phase is None or no protocol is active, so the label isn't blank at start-up. It runs again after startScenario picks a protocol. fillSummary sets the summary label, and the Qt side syncs both. A test should check that the label shows the options' protocol at start-up, switches to the scenario's protocol on start, and that the summary field matches the scored scenario.